Tests of write failures caused by missing permissions don't really run when the suite runs as root, since root ignores file and folder permissions. The read-only file and read-only folder messages should be checked as a teacher without rights would meet them, even under root.

Today the test support header offers helpers such as WithFileSizeLimit, but nothing for permissions. The CLI test for failed writes locks its folder, probes whether a write still succeeds, and only checks the outcome when it does not. Under root, that branch never runs. I want a helper that runs an action as an unprivileged user. When geteuid() is already non-zero, it just runs the action. As root, it switches only the effective ids to 65534 for both user and group, so it can switch back to 0 afterwards. The group has to change first, because once the effective uid is dropped, setegid is no longer allowed. If seteuid fails, I put the group back.

The helper returns false, without running the action, when the ids can't be taken, so callers can GTEST_SKIP instead of passing vacuously. That user must be able to reach the test folders, so the fixtures open their directories with full permissions and restore them in TearDown before removing them. The header needs unistd.h. I also drop kTitle, but first I need to check that no test still uses it. A test should check the exit status 2, the Russian messages for a read-only file and a read-only folder, and that the old file's bytes survive.